Mass deletion of an agent's CU records (LA, LD or the full registry) is only wired up in the command-line `cancella` command. The main window's deletion menu items check for an agent and then do nothing. Both front ends should perform the same deletion for the chosen kind and log the same event. That way the GUI actually works, and the two paths cannot drift apart.

Today `cancella` does all the work itself. It builds a `cls_CUD_2` on the working database and picks `CancellaCULA`, `CancellaCULD` or `CancellaCUAnagrafica` from the "la"/"ld" flags. It composes the "Eliminazione massiva …" text and, on success, calls `shell::RegistraEvento` with `kEventoEliminazione`. Meanwhile `z_frmMain::eliminazioneMassiva` ignores its `shell::Azione` and returns after `richiedeErogante`. Copying that block into the GUI would duplicate both the dispatch and the event wording.

So I'm pulling it into a `cu::EliminazioneMassiva` enum (LA, LD, Anagrafica) plus `cu::eliminaMassivo(connection, ui, user, erogante, tipo)`, which deletes and logs. The CLI maps its flags to the enum, keeping "la" ahead of "ld" so the precedence stays the same, and passes `agents.first()`. The GUI maps `EliminaLA`/`EliminaLD` and falls back to Anagrafica. It also has to bail out when there's no working connection, and it shows a status-bar message from a matching text helper. The event should still be recorded only when the deletion succeeds, and this file no longer needs the `RegistroEventi` include. Tests should check that each flag removes the right records and writes one elimination event with the same text as before, and that the GUI action does the same.